The call-in number's width of 24 characters is written down separately in several places: the store code, the decoder for the editors, and the edit box on the call-in page. Nothing keeps those copies in step with the memory maps of both models. There should be one shared width that the maps are checked against, so the copies cannot drift apart.

Today storeCallIn cuts the number to a file-local CallInNumberSize of 24 and pads it with NULs. The decoder walks its own CallInNumberMax, also 24, and the call-in view hard-codes 24 for edBehiv. None of these is tied to the CallInNumber width in line4Map or line16Map. If a map ever changed, the store would write past the field or leave part of it unset, and nothing would flag it. The fix is a single CallInNumberSize next to the Field enum, with a static_assert in the memory-map code that checks both maps against it. That also suits the barred-area count. I drop the local constant here and use the shared one.

I considered reading the width from the map at run time instead. I decided against it: every model has the same width, and the edit box needs the size when it is built. The shared constant is an int, so here I cast it to std::size_t before passing it to substr and resize. Behaviour stays the same: a longer number is still truncated to 24 characters, and a shorter one is still padded with zeros. A test should check that a 30-character number stores exactly 24 bytes, and that a short number is followed by NULs up to the end of the field.